Program directories travel through the checker, installers and dialogs as plain strings. Some carry a trailing backslash and some do not, and comments are the only record of which. I want them held in a single directory type so callers cannot mix the two conventions, and the attachment-check tests should pass their directories that way.

FindAttachment, CheckTestFile and CheckOpenTest each take the program directory as a std::string, where an empty string means "none given". FindAttachment then falls back to DirectoryOf(testPath). Elsewhere, ShortcutData's comment says its directory ends in a backslash, while ChoiceData and RemovalData say theirs has none, so every consumer has to remember which convention applies. I'm moving these to Directory from base/paths.h. The defaults become Directory(), the emptiness check becomes Empty(), and DirectoryOf switches to WinPath(path).Folder(). A plain std::string overload kept beside the new one would let the old convention survive, so I'm not adding one.

This test file calls CheckTestFile and CheckOpenTest with strings, so those calls need Directory(...) wrapped around the argument. The star-name test should still show that an empty directory yields one finding, meaning the test folder stands in, and that "C:\P" yields none. The open-test case should still report two findings, the first keyed 0 with the missing "*gone.bmp" answer picture.